When a loop works through thousands of small files, the system memory-load source is asked before each one, and every ask reads the memory report again. That reading costs more than handling a small picture. Repeated asks within a very short span should stop paying this cost, while the load still stays reasonably current.

Today SystemMemoryLoad hands back a lambda that calls ReadMemoryLoad() every time it is invoked, so the meminfo file is opened and parsed once per file in a tight loop. Memory load hardly changes within a few milliseconds, so I want the returned source to reuse its last reading for 20 ms. I keep the cache inside the lambda rather than in a static or global. Each source then owns its own state, callers and the MemoryLoadSource type stay as they are, and tests that build their own sources are unaffected. The state goes in a shared_ptr so copies of the source share one reading, which matters if the std::function is copied.

For edge cases, a nullopt result is cached too, so a missing file is not re-read within the window. A "taken" flag makes sure the first call always reads instead of trusting a default time point. I use steady_clock so wall-clock jumps cannot stretch or skip the window. Any mutable state here probably isn't safe to share across threads, so callers should still be checked for that. A test should pin down that the first call reads, that calls inside 20 ms return the cached value, and that the source reads again once that window has passed. Without a clock seam, the expiry part is hard to test deterministically.